Three places (the household grid's combo roll-up, the tables-exchange store-under-culture check and a row-import check) each ask by hand whether a culture key still exists in the database, and they do not all ask the same way. I want one shared answer to "does this culture still exist?" so the checks cannot drift apart.

Today the check is copied three times. THozFrm::hoz_GridComboRollUp and the cached lookup in the row import both run Sql::SelectCultureKey, open the dataset and count any record as "there". TTablesExchange::StoreUnderCulture instead runs Sql::SelectCultureName and wants exactly one record. All three skip the query for an empty key and treat that as absent. SelectCultureName exists only for that one caller. I will add a single helper, CultureExists(ds, key), next to GetCultureId. It returns false for an empty key, otherwise runs SelectCultureKey and reports RecordCount() > 0, closing the dataset before it returns. Then I replace all three copies with it and drop SelectCultureName from both the implementation and the declarations.

This changes StoreUnderCulture slightly: it now accepts any positive count rather than exactly one. For a lookup by key, two rows would probably be impossible anyway, so I think that is fine, but it is worth checking. A test should pin down three cases. An empty key gives false without touching the database. An existing key gives true. A deleted key gives false, so StoreUnderCulture shows the NoCulture message and refills the combo.